When the disk is full or a file size limit is hit, saving a data file must never damage or half-replace the existing file. The caller must get a clear reason for the failure, and no stray temporary file may be left behind. Saves that were cut short by a killed program or a power cut can leave temporary files in the data folder. Those should be cleaned up when the program starts, without touching any other files.

Today saveAll goes through QSaveFile: it opens, writes the bytes and commits, then syncFolder opens the folder and fsyncs it, ignoring every error. The write is buffered, so a full disk can show up late or in part. The temporary names are Qt's own, so nothing can later tell a leftover from a user's file. And when the folder sync fails, the caller never learns of it. I want to do the save by hand. I will create a temporary file with O_EXCL beside the target, named from a fixed marker (".zevtmp-") plus six random letters or digits, retrying on EEXIST. I will write every byte with checked ::write calls, treating EINTR as retry and a zero-length write as ENOSPC, then fsync, rename and fsync the folder. EINVAL from the folder fsync counts as success. A failed folder sync after the rename is reported even though the new file is already in place.

Symlinks are followed, so the link stays and its target is replaced. An empty path fails as ENOENT. The header gets isLeftover and removeLeftovers. The latter touches only plain files of this user that match the form. Startup calls it on the data folder. Tests should pin a few cases under RLIMIT_FSIZE with SIGXFSZ ignored: a small file, a large file and an empty one. Each must keep the old file byte for byte, report an error starting with "write: " and leave no temporary file. A forked child killed mid-write must leave a leftover that gets removed, while lookalike names, folders and links stay.